The command-line tool has no way to bound how long a command may run. A script that calls it against a camera that has gone quiet waits with no limit. A script also cannot tell from the exit status that time ran out. Reading a settings file trusts whatever name it is given, so a device or a pipe can make the tool read without end or hang. A save to a name that can never be written fails only after a full read of the camera. Output that never reached standard output, for example because the disk is full, still exits as success. Each of these should fail quickly and clearly, with a distinct exit status for a stopped deadline.

Today main parses the options, sets the model code and calls Run. It then flushes stdout and returns Run's status no matter whether the flush worked. Run loads a settings file through platform::ReadWholeFile for write-all and dump, connects the camera, and hands off to RunOnCamera. Nothing limits time. CameraFailure always prints the camera's own error message and returns kExitCamera. A read-all that saves to a file only finds out at the end whether that file can be written.

For the deadline I add a --deadline option, parsed in the options code into deadlineMs. I build a platform::Deadline from it in main right after the options are parsed, so the limit counts from when the script started the program and not from when the camera opens. It has to be Unscaled. Tests scale protocol time, but a user's seconds are wall-clock seconds. The camera gets the limit through SetOverallLimit only when deadlineMs is nonzero, and it stops at the next exchange once the limit has passed. A timer that kills the process is the other approach, but stopping inside the transport lets the camera close cleanly and report why it stopped. When StoppedAtLimit is true, CameraFailure prints a dedicated message and returns the new exit status 3, kExitDeadline, so scripts can tell a timeout from a camera fault. The message gives the limit in seconds. I format the milliseconds as seconds with three decimals, drop trailing zeros, and drop a bare point, so 30000 prints "30" and 2500 prints "2.5". The option parser refuses a zero total, so the string always has a nonzero digit and is never emptied. To reach the value from CameraFailure I keep it in a file-scope g_deadlineMs, set once in main. That is simpler than threading it through every failure path.

For reading, ReadWholeFile becomes ReadRegularFile with a cap. It refuses anything that is not a regular file, opens without blocking, and reads at most kMaxSettingsFileRead, which is 1 MiB. A settings file is a few hundred bytes, and the desktop program reads no more than that either, so nothing real is lost. /dev/zero and a pipe with no writer can no longer hold the program.

For saves, Run calls platform::ResolveSaveTarget before touching any camera when the command is kReadAll and a file is given. It follows symbolic links and refuses a target that exists but is not a regular file. A failure there returns kExitUsage with a "cannot save" message, which is a file error as the usage text already defines. The later WriteFileAtomically does its own checks. This early look only spares the user a wasted camera read. A file that changes between the check and the write is still caught by the save itself.

For output, CheckOutput flushes stdout and checks ferror. It wraps both the help path and the normal path. If the output failed, it reports strerror(errno) and turns a success into kExitUsage. A failure status that is already set, such as a camera failure or a deadline, is kept as it was, because it says more about what went wrong.

Tests should pin down several things. A deadline stop exits with 3 and prints the trimmed seconds text. A device or pipe given to dump or write-all is refused at once. A read-all whose save target is a folder fails before the camera is opened. A full stdout, which /dev/full can simulate, turns status 0 into 2. The atomic-file tests cover links, links to links, dangling links and non-regular targets.